Today an archive records only whole-payload and whole-shard hashes. When a group has too few intact shards, nothing tells where the damage lies inside a shard. Packs should record per-stripe checksums of the payload and the shards, and the manifest should describe them, so a restore can find damaged regions.

Right now build_pack_manifest sets a fixed version and compression flag, and fills in the incremental deletions, the copies, the primary hash and the primary size from what the packer hands it. It has no way to carry a description of a stripe checksum member. The packer is going to compute stripe sums for the payload, the parity shards appending theirs, and write them as a member of their own. The manifest then has to record the algorithm, the stripe width, the member's length and its SHA-512, so readers can check that member before trusting it.

I'll pass the metadata in as an optional StripeSumsMeta and move it straight into manifest.stripe_sums. I won't rebuild it inside the builder, because only the caller knows the concatenated bytes. Keeping it optional lets older call paths and readers go without it. The header declaration has to change as well.

A test should pin down two things. First, a packed manifest round-trips stripe_sums through JSON. Second, its size and hash match the member that is written.